When `register` cannot reach the account server, the error only says the request failed and nothing was saved. The user gets no hint about what to fix. The message should say that nothing answers at that address and that VINTU_SERVER picks the server. When the server's certificate is untrusted, it should point to SSL_CERT_FILE or to another server via VINTU_SERVER.

Today a failed registration request logs "Registration request failed. Nothing saved." followed by error="POST ...". For a closed port this wraps a connection-refused error. For an untrusted server it wraps a TLS verification error, and the existing test shows the server never sees a request. Both cases end in the same opaque line. The reader has to work out from a low-level error string whether the address is wrong or the trust store is missing the signing authority. I want to append a short parenthetical hint chosen by the kind of failure. The existing text stays as it is, so the current assertions on "Nothing saved." and the error field keep matching.

The work is probably in the registration client's error path. It needs to tell a refused connection apart from a certificate verification failure, and it should add no hint for other errors such as an oversized body. The tests should pin the exact hint text: "(no account server answers there; VINTU_SERVER chooses the server)" for the closed-port case, and the full SSL_CERT_FILE/VINTU_SERVER sentence for the untrusted server. The untrusted-server test should still confirm that no request reaches the server.